When a score is saved, the save window opens a stock Qt file dialog rather than the program's own file dialog. The same happens when choosing a template, an instrument-list file, or a page-picture file to export. As a result these windows look and behave differently from the rest of the application's file handling, and the filter-string parsing is duplicated in several places. Every one of these places should use the program's own open and save dialogs. Nothing the user sees should be lost: the starting folder, suggested name, file types, default extension and the type the user picks should all carry over.

The score window host's RunFileSaveDialog builds a QFileDialog directly. It joins initialFolder and initialName with AppendPathComponent to get the start path. It turns the pipe-separated filter string into Qt name filters through a local NameFiltersFromFilter helper, and preselects the 1-based filterIndex if that index is in range. Then it sets the default suffix, runs the dialog modally, and reads back the first selected file and the index of the chosen name filter. Template browsing, the patch list's ChooseTreeFile and ChoosePictureFile each carry a similar hand-rolled QFileDialog. Those setups drift apart from one another and from the program's own dialog.

The program already has its own open/save dialogs in app/dialogs/base/file_dialogs.h, which take a TOpenSaveData. So I fill that struct from the request and call kvt::RunFileSaveDialog on the frame. I have to qualify the name because the member function has the same name. I pass initialFolder and the file name separately instead of joining them myself, and I hand over the raw filter string and the 1-based filterIndex. After the call, fileName holds the chosen path and filterIndex holds the chosen type. NameFiltersFromFilter can then go. It was a free function in namespace kvt, so anything else that uses it still needs a look. I'm assuming that the shared dialog parses the same "Name|patterns|" format, that it turns ';' into spaces, and that it asks before overwriting; I want to confirm all three.

The other callers change the same way. Template browsing and ChooseTreeFile use RunFileOpenDialog with filter strings in the pipe format. The picture export goes through the print shell's RunSaveDialog. A test should drive that path with WhenModal on TKVFileSaveDialog. It should check the title, that "SVG Files|*.svg|" shows up as "SVG Files (*.svg)", that the dialog starts in the given folder, and that typing "picture" comes back as picture.svg in that folder. It should also check that cancelling returns false and leaves the output string as it was.